When a dataset is opening and builds its default fields, attaching or detaching a field fails with the "dataset open" error. This is because the dataset already reports itself as active at that point. Fields should be able to join or leave a dataset that is still opening. Changing fields on a fully open dataset should stay forbidden.

Today TField::SetDataSet throws EDatabaseError(kDataSetOpen) whenever either the old or the new dataset reports Active(). While a dataset opens, it probably already counts as active. Its state is then dsOpening, and that is the moment it creates its default fields and hands them to those fields via SetDataSet. So the guard trips during normal opening. The real rule is narrower: only a dataset that is active and not in dsOpening counts as open. I'll put that test in a small local lambda and apply it to both sides, old and new. I'm not adding a bypass flag or a separate internal attach path, because SetDataSet has to keep calling RemoveField and AddField in the usual order either way.

Edge cases: a null dataset counts as not open. A field moving from a dataset that is opening to one that is open must still throw. A test should show three things. Fields can attach while the dataset is in dsOpening. Attaching or detaching once it is fully open still raises kDataSetOpen. Closed datasets accept changes as before.